The idle event is unreliable: once the idle time has run out, it is only delivered if a read happens to wait and find nothing. If input keeps arriving, it is never delivered. A record whose key code works out to zero is also not reported as a change in modifier state. Nested screens need a way to save and restore the current mouse zones, and to ask where the last click landed.

In `readEvent`, `idleArmed` is true while `idleDeliveredFor` differs from `lastActivityTick()`. Idle is delivered only when `console().readInput` returns false after waiting `IdlePollMs`. So a stream of records that do not count as activity can push idle back for as long as they keep coming. The headless console also needs a clearer contract. Today it fakes time by advancing `now` on any timed read of an empty script. I want it to return false only for a zero-timeout poll and to treat any wait on an empty script as the end of the script. Under that contract, the loop has to check `idleTimeExpired()` before reading, mark `idleDeliveredFor`, and return false. The check after a timed-out read stays in place. Scripted tests probably need to move the clock themselves now, which still needs a look.

In `normalise`, a zero `code` can fall through to the extended-key branch when `low` is zero. I return `key::ModifierEvent` there so callers re-read whichever modifiers are held. For the zones, `activeMouseZones` returns a copy and `restoreMouseZones` moves a copy back, so a dialog can stack them. `lastClickPosition` reads the stored click column and row. Tests should pin idle firing when the time has expired even with input queued, the zero-code case, and a save/clear/restore round trip.